The message helper sources are formatted inconsistently. Some short functions, such as bitmapNotValid, iconNotValid, jpegError and invalidGifSignature, are squeezed onto a single line. Their neighbours use the normal multi-line body. A few long expressions also run past the line width the rest of the project keeps to. This makes the files harder to scan and produces noisy diffs whenever someone reformats nearby code. The files should follow one formatting style throughout, with no change in behaviour or message text.

Right now several one-statement functions in this messages file keep their whole body on the declaration line. Others, like metafileNotSupported, already open a block and return on the next line. The return in pictureTooLarge chains two .arg calls onto one long line that is wider than the surrounding code. This is the formatter's single-line-function allowance and column limit disagreeing with how the rest of the code is written. I want every function body expanded onto its own lines and long call chains wrapped, with one .arg per line. Every string literal stays exactly as it is. I could hand-edit just this file, but the same pattern shows up in the CLI messages, convert messages, path helpers, Picture and the test Sandbox. So the fix is probably a formatter setting that disallows short functions on one line, followed by a reformat of all affected sources in one pass.

Nothing functional changes. The literals, arguments and their order (width before height in pictureTooLarge) must stay identical. There is nothing new for a test to pin down. The existing message tests should keep passing unchanged. A formatting check in the build, if the project has one, would confirm that the sources now match the formatter's output.